The source no longer matches the formatter settings the project checks against. Lines run past the column limit, and trailing comments are spaced and aligned unevenly from file to file. Running the formatter produces changes, so a formatting check would fail. The code should come back to the formatter's canonical output, with no change in behaviour, so that later changes show only real edits.

In the Layout struct, the trailing comments beside sidePanels, tape, plotter, converter, converterItemChecked, face, letter, arrowCaption and tapeCaption line up in one column. The longest member, converterItemChecked, leaves only a single space before its comment. The formatter wants two spaces there, and because the comments are aligned, the whole column moves right by one. Other files have the opposite problem. In Engines, the comments are padded further than alignment needs and move left. Several long makeButton calls, a saveFileName call and some nested ternaries in the tape helpers exceed the line limit and get wrapped in the formatter's style.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would drift again and would not satisfy a check that compares against the tool's output. The change is whitespace only: member order, default initialisers, comment text and the defaulted operator== all stay as they are, and so do the strings in describe and look. A check should confirm that the formatter leaves these files unchanged and that the existing tests still build and pass.